When a voicing move leaves many sustained keys reading the old set of modes in place, the first stroke after the worker finishes the new set copies every sounding key's modes at once. That stroke costs too much. Spread the copying so strokes stay cheap. Keep the sound unchanged and allocation-free.

Today noteOn, when designed modes are in use, calls returnLentModes whenever the mode library waits for lent keys. It walks all keys, and every lent one either copies its modes (if sounding) or forgets them before being given back. With the pedal holding dozens of keys, each copy is sizeable, about 40 kB. All of it lands on the audio thread in the one noteOn. I'll let returnLentModes take a limit on how many sounding keys copy. The renderer's advanceSection will call it with a small per-block count of four whenever the library waits, so the copying drains across blocks. noteOn keeps passing kKeys, because a stroke still has to take the new set and so gives back the rest. Silent lent keys don't count toward the limit. The library only takes the new set once every key is back.

The existing test on sounding keys keeping their modes should render one block before the stroke. That way both paths run under the AllocationGuard: a block giving four keys back, then the stroke giving back the rest. The output must still match freshly designed modes. A benchmark should time the stroke after a voicing move with 0 or 16 blocks between the build and the stroke.